The windowed raw-socket pinger only opens an IPv4 raw socket, so IPv6 hosts in a round cannot be pinged properly. They should be pinged over IPv6 within the same window, with replies collected alongside the IPv4 ones. Route recording should be dropped for these hosts, and the don't-fragment size limit should follow the IPv6 header sizes.

Today RawEchoWindow opens a single V4 raw socket in open(). start() sends every flight on socket_, and collect() waits on socket_ alone, passing invalidSocket as the second handle. An IPv6 destination therefore goes out on the wrong family. I don't want to open the IPv6 socket eagerly, because most runs never use it and a failure there shouldn't fail IPv4-only runs. So I keep a copy of the run's settings in settings_ and open socket6_ lazily through openIpv6() when the first IPv6 host starts. If that open is refused with access denied, the flight falls back to the echo service. Any other error marks the host SocketFailed / NotPinged. The IPv6 socket gets its options with recordRoutes cleared, and the per-flight settings go through session_.dropRoutesForIpv6.

collect() waits on both handles and drains each one, so I split the draining into takeQueued(socket). The destructor closes socket6_ too. HostReport needs the address family so its don't-fragment limit is 1452 for IPv6 instead of 1472. Tests should cover a mixed round that gets replies on both families, a refused IPv6 open that does not disturb the IPv4 flights, and the route notice being printed only once.